The LocoNet thread wrapper tells listeners about framed valid messages, but not about bytes it writes to the port or bytes the framing discards. A recorder of the bus therefore misses our own transmissions and the garbage runs. Listeners should see both, each reported as one unit.

TLnThreadComm has hooks today for TX-empty, link state, and OnFramed. OnFramed fires for every valid message as it is framed, before it is queued. That is enough to rebuild what other nodes sent. It is not enough for a faithful recording of the bus. Outgoing messages never pass through the framer, and bytes the framer drops leave no trace. I'll add two raw byte callbacks of the same shape, taking a pointer and a count. OnSent gets one message's bytes at the point they are written to the port. OnRejected gets one run of dropped bytes. A typed message event would not work for rejects, because they are not valid messages, and a single shared event would lose the direction.

The implementation has to fire OnSent after the write actually happens, once per message. The framer should report each contiguous dropped run once rather than byte by byte. Both callbacks may be empty std::functions, so every call needs a check first. They probably fire on the comm thread, like the other events. Tests should pin down that each sent message arrives as one call with its exact bytes, and that a garbage run in front of a valid message yields one OnRejected call followed by OnFramed.